The kitchen speed-of-service shift report sits in the speed module, apart from the other shift reports it is built on. Move it in with the reports, beside the other shift report, so that it lives where its siblings do. This makes it easier to find and maintain. The figures, layout and the form's button should behave exactly as now.

The form's cmdPrintShiftSpeed_Click forwards to speed::cmdPrintShiftSpeed_Click through "speed/speedreport.h". That function is a report in all but name. It takes reports::ShiftInput, a reports::PreviewFactory and a reports::MessageFlash, returns reports::ReportOutcome, and lays out through reports::ReportPreview. Only the service-time arithmetic, meaning OrderedItem, Durations, Bump, DishTimes, HourTimes and ServiceTimes, really belongs to speed. I'm moving the report file into reports and putting it in namespace tavo::reports. This is better than leaving a forwarding shim in speed. The speed types then carry an explicit speed:: prefix, and the reports:: qualifiers inside the report go away.

In this form, the changes are the include path and the qualifier on the call. The arguments stay the same. The benchmark and the tests that call cmdPrintShiftSpeed_Click, readShiftItems and formatDuration need the same renames. KdsStore::bumpsSince should hand back speed::Bump directly, and the report now includes kds/kdsstore.h itself. The existing tests should keep passing with the formatting and outcomes unchanged.